The dialog GUI tests each start the main window from scratch: one for Properties and About, one for Options, one for the Keyword Dictionary. Every start costs time, and these tests do not need separate windows, since the dialogs could be driven one after another on the same window. I want the Dictionary, Properties, About and Options checks to run as a single test on one window. Every behaviour they pin down today must still be checked, so the suite gets faster without losing coverage and the file's header describes what it now does.

Today the file has three tests. PropertiesThenAbout starts on three() and checks the refused title of spaces, the Yes/No question when another Bookmark's URL is taken, and About's build line and placement. OptionsShowStoreAndApplyTheirFields starts on its own two-Bookmark file, spies on the tooltip control with tip_spy, walks the check boxes, and then imports Trovelinks from other.htm and a locked file. DictionaryShowsEachWordOnceOrEveryKeyword starts on an empty file, stops, and restarts on three Bookmarks with mixed-case keywords. Each of these pays for its own start of the window. The same kind of merging seems to be going on in the command-state, Delete and check tests.

I will make one test that runs the dialogs in this order: Dictionary, Properties, About, Options. The Dictionary has to come first because its empty-file case needs a start and a stop of its own. After that, the three-Bookmark start can serve everything else. So open_dictionary, BOXES, g_tip_proc and tip_spy move above the test. The shared file is the Dictionary's keyword set with titles "A chess", "B chess" and "C cooking". The chess titles stay because Properties renames and merges around a.example and b.example. I keep the name before for this file, because the Options part's last check compares the stored file against it.

Running everything in sequence means each later phase starts from the state the earlier one leaves behind, so several expectations have to follow that state. The Dictionary part sets case_sens to 1 to check that the box opens checked. It must set it back to 0, or the Options steps would begin from a changed field. That reset replaces the old final read_file comparison, which the Options part's own last check on file now covers. After Properties, a.example is gone and b.example carries "A chess club". The filter loop's second query becomes "banana", which I expect to show nothing once Properties has had its way, in place of the old "openings | endgames". The Options part types "chess" into a box that still holds the last query, so it needs a clear_box first.

The shown counts in the step table drop by one, from 2 to 1, and from 1 to 0 for the case-sensitive step, because the list now holds what Properties left rather than two chess Bookmarks. The import file should overlap a Bookmark that still exists. So its upper-case URL becomes the b.example one, and the expected first column becomes "A chess club", "C cooking", "D draughts".

I considered keeping separate tests and sharing a fixture, but the cost is the window start itself, and state carried across a gtest fixture would be just as coupled while being less honest about it. One test, with one comment paragraph per dialog, says plainly that the phases depend on each other.

The test must still pin down each piece of behaviour. For the Dictionary: "0 words:" when empty, the nine lower-case words shown once, thirteen keywords in case-insensitive order with the box checked, and the box leaving the Options untouched. For Properties and About: the refusal, the question and its deletion, and the placement. For Options: tooltip switching, filter re-runs, fields stored only on OK, Cancel and the close box keeping every field, the import message, and a locked file moved aside to ".unread" rather than overwritten. The file comment at the top should name the new order.